Every test that checks the box for a failed flush writes out its wording by hand, and each one can only name a single file. Some changes touch two files, and those tests need to check one box that names both. There is also a gap in coverage: the keyboard window gives every key its record and then reads them back. When keyboard.f's flush has failed and those reads fail too, nothing checks that the user gets exactly one box about the unreadable keys followed by one box about the flush, rather than a flood of boxes.

Right now this test file has its own `Unflushed(file, what, norJournalled)` helper. It builds the box text: "No se pudo guardar … en el disco: el cambio de … puede no estar en él". When the journal also refuses, it adds "ni anotado para las cajas". Then comes the "(Error flushing \"file\": Error de escritura)" tail. The stock test spells the same sentence out inline. The envases test now needs a box for a change that touches both bottles.f and plu.f. A helper that takes one file name cannot express that, and copying a multi-file version into every test file would let the wording drift.

So I'm moving to a shared `UnflushedBox`. It takes a list of file names, the change as the window names it, and the same optional journal flag. This file includes it, and so do the envases, stock and generic editor failed-flush tests. The local helper goes away. Every case in `TheWindowShowsWhatTheFileHoldsAndOneBoxSaysIt` passes a one-element list, so the single-file text should come out as before. I still need to confirm that the shared helper's single-file output matches the old sentence exactly, including the accented "él" and the journal clause. How it joins several names is up to that header, and the envases cases are what exercise it.

The new behaviour worth pinning is in the keyboard window. Opening `uiKeyboard` on a fresh folder gives the keys their records. With keyboard.f's flush made to fail, that already produces one unflushed box for "las teclas". Now I also make the reads of keyboard.f's records fail with `platform::FailReadsAt`. The range runs from `RecordOffset(0, sizeof(KeyPrg))` to `RecordOffset(KeyCodes.size(), sizeof(KeyPrg))`, and `RecordOffset` comes from the datafile format header, which this file now includes. The comment records the assumption that the other files the window opens hold fewer records. That is why the range is expected to hit only the key records, and I should check that the assumption holds for the files `uiKeyboard` actually opens.

The expectation is exactly two boxes. The first starts with "error: No se pudo leer tecla: (". I check only the prefix because the error detail after it depends on the platform layer. The second equals `UnflushedBox({"keyboard.f"}, "las teclas")`. The order matters: the read-back problem is said first and the flush second, the same "refusal first" pattern the cajeros tests now expect. If the window reported each unreadable key separately, the count would blow up. Asserting the size with `ASSERT_EQ` and printing `boxes.Shown()` makes that failure readable. Whether `uiKeyboard` already gathers those read failures into a single box still needs a look, and it may need changing to do so.

For the test mechanics, I set both failures inside a scope around constructing the window and reset them right after, with `FailReadsAt(-1)` and `FailFlushesOf("")`. That way nothing leaks into later reads, such as the boxes machinery or teardown. The boxes are modal, so I drive the loop with `gui::RunUntil` until `gui::OpenMessageBox()` is null before inspecting what was seen. Then I close the parent, as the existing test does.

Elsewhere, the stock, envases and generic editor failed-flush tests switch to the shared helper in the same way. The cajeros number-change cases gain the expectation that the refused deletion of the old number is said before the flush or journal box. Those are separate files, but they rely on the same helper, so its wording has to be settled once.